Several relax kernels each run their own AVX2 capability check with a function-local static `__builtin_cpu_supports` test, one of them also checking FMA. The checks are duplicated and could drift apart. CPU-feature detection should be answered in one shared place, so every vector path decides the same way.

In HopForces, under KELMOR_HOP_AVX2, there is a function-local `static const bool avx2 = __builtin_cpu_supports("avx2")`. The same pattern appears in StepVerticesVectorAvailable, in FillQuadRows, and, with an extra FMA test, in ShapePullsVectorAvailable. Each copy is its own probe, and the same x86_64 guard is repeated in three of them. I'm adding a shared header, relax/vector_paths.h, with HasAvx2 and HasAvx2Fma, and HopForces will call HasAvx2(). I'm not keeping a local static around the call. Caching belongs inside the helper so that one cached answer serves every caller. I'll need to check that HasAvx2 compiles, and returns false, on non-x86 builds, because the hop path is guarded by KELMOR_HOP_AVX2 and not by __x86_64__.

The other kernels switch over to the helpers at the same time. In ShapeGroupPulls I'm also folding the duplicated vector and plain switches into a single templated lambda. It stays on the vector path only when `vector` is set. A test should check that the availability functions give the same answer as before on AVX2, FMA and non-x86 hosts, and that the hop, step and shape results match between the vector and plain paths.